Two tests in the X11 screen-source suite that run against Xvfb, AFloodingClientCostsAFewRoundTripsAPicture and TheManagersPaintIsSeenBesideAFloodingClient, each repeat the same setup word for word. They wait until the text-flooding client has scrolled for some rounds, place our own red window over the scrolling text, and build a screen filter that excludes that window. The copies can drift apart, and the reason for the setup is explained in only one of them. I want the setup written once, shared by both tests and documented once, with no change to what either test checks.

Right now both tests poll flood->rounds() up to 1000 times, sleeping 10 ms each time, until it reaches 10. Each then asserts it got there and opens a window with painter->window(QRect(300, 600, 640, 60), kRed). It copies displayFilter() and sets excludedWindows to that window's id. The first test keeps the filter for its NV12 config. The second passes it straight to startStream. The comment about our window being rebuilt from what lies under it sits only in the first test, though both rely on it.

I'll move this into a helper in the anonymous namespace beside textFlood. It takes the flood client, the painter and a starting filter, and returns the filter with our window excluded. I pass the base filter in rather than calling displayFilter() inside, because that is probably a fixture member and a free function can't reach it. A fixture method would also work, but a plain function keeps it next to textFlood. The second test can then pass the helper's result directly into startStream.

One catch is that gtest's ASSERT_* only compiles in functions that return void, so inside a function returning ScreenFilter I have to use EXPECT_GE. That changes behaviour when the flood never reaches 10 rounds. The test is still marked failed, but it no longer stops there. It goes on to paint the window and stream, and may pile up later failures or waits such as the 60000 ms collector wait. I accept that here since the failure is still reported, but it should be kept in mind. No new test is needed. Both tests should pass as before, which shows the shared setup still yields a filter that leaves out our window over the scrolling text.